The counters window has to derive each instrument's network (MAC) address, but the configuration has no place to record the first address of the maker's address block. Add a hidden, persisted setting for this base address, with a locally administered default, so production can set its real block.

BuildSettingsCatalogue registers each configuration group as a hidden tree node with typed leaf nodes, for example memoryMon with WriteVal and Hex, and then Control with LastPreset. There is currently no node for a production base MAC address. I'll add a new hidden "Production" group containing a string node "MACBase". Its default is "02:00:00:00:00:00", which is in the locally administered range, so an unconfigured installation never claims a real vendor's address. I'll cap the length at 17, which is exactly six colon-separated hex pairs. I'm using a string node rather than an integer because that keeps the familiar colon form and avoids 48-bit range limits. Parsing and validating the value belongs where the counters window uses it. That code still needs a look.

Because the catalogue's order sets the order of sections in a fresh INI file, I'm placing the group between the memory monitor section and Control. The expected fresh-file lines in the test must then gain "[settings/Production]" and "MACBase=02:00:00:00:00:00" at that same spot.